The IDF-to-ASCII conversion writes misleading header values and trusts header counts it should not. Every real header value (XLLCORNER, YLLCORNER, CELLSIZE, NODATA_VALUE) is written ten wide with two decimals. A 0.001 cell size comes out as "0.00", and a corner of 12000000 or a nodata of -1e30 comes out as asterisks. Each header number should read back as the value the file actually holds. Also, when NCOLS or NROWS is zero or negative, or promises more cells than the file contains, the program should stop with a clear message naming the file. It should do so before any line of output is written.

Today write_idf_as_ascii_grid formats the four real header values with fixed_real(value, 10, 2). Anything that needs more than two decimals or more than ten characters is either rounded away or overflows into asterisks. The existing test even pins that down: it expects "**********" for a 10000000 corner. I'll replace that expectation. The new test uses a 0.001 cell, a 12000000 corner and a -1e30 nodata. It expects "1.2e+07", "0.001" and "-1e+30", left-padded to ten, with the 463000 y corner still shown as "463000.00".

My approach keeps the fixed two-decimal text whenever from_chars parses it back to exactly the same float. This leaves ordinary headers byte-identical. Otherwise I fall back to to_chars' shortest round-tripping form, padded to ten. I prefer this to always printing the shortest form, which would change every normal file's header. I also prefer it to widening the field, which still loses small values.

The loop over cells is driven by dims.ncols and dims.nrows straight from the header. Non-positive counts produce a header-only empty grid. Counts larger than the file cause a read error partway through, after the header has already been written.

I'll check both up front. If either count is below 1, I stop with "NO CELLS IN <name>: NCOLS n, NROWS m". Otherwise I compute the last needed record, 12 plus ncols times nrows, in int64 so 2147483647 squared doesn't overflow. I compare it against a new RecordFile::record_count and report "ERROR READING RECORD k OF <name>", where k is the first missing record. That means the function needs the input name passed in from convert_idf_to_asc.

Tests should cover a zero count, a negative count, a huge product, and a small overshoot, each with the stop text checked and the .ASC confirmed empty. They need set_record_int and set_record_real helpers to patch records in the example file.